In CommandLineDecoder::validateValue, the check of an argument against its descriptor's minimum and maximum is written out twice. One copy checks the number a symbolic value maps to, and the other checks the length of a text value. Each copy holds its own pair of comparisons and error reports. I want one shared limit check so the two cases cannot drift apart. The messages users see and the accept/reject behaviour must stay exactly as they are.

Today validateValue checks two things against the descriptor's limits. For a value that resolves to a number, it reports ArgValueTooSmall when the number is below descriptor.minimum and ArgValueTooLarge when it is above descriptor.maximum. For a text value, it takes the length as a long long and reports ArgLengthTooSmall or ArgLengthTooLarge in the same way. Both branches call decoderError with value.c_str() and return -1. Only the measure and the two message indices differ.

I'll add a small helper in the anonymous namespace. It takes the measure, the descriptor and the two message indices, and returns the message that applies, or -1 when the measure is within the limits. Each call site then uses an if with an initialiser and reports the returned index. I could move the decoderError call into the helper too, but that would tie the helper to the decoder and to the string being reported. Returning an index keeps the helper a pure comparison.

-1 works as the "within limits" marker only because decoder message indices are presumably non-negative; that needs a quick check. The minimum is tested first, as it is now, so a descriptor whose minimum is above its maximum still reports "too small" for a measure below that minimum. Tests should pin each boundary: the minimum and the maximum are accepted, while one below and one above give the correct message for both numbers and lengths.